The Windows front end can ask the operator where to save a parameter file, but it has no way to ask which file to open. The Qt front end and the view interface now need an open dialog so the operator can pick a saved parameter file, for example to compare it with what the "Vexo" unit holds. The Windows build should offer the same kind of modal open dialog, with the same file types as saving and "" when the operator cancels. Setting a control's pressed state should also only affect controls that really toggle.

Today `AskSaveFile` builds everything inline. It makes the double-NUL filter string ("Title\0*.ext\0" per filter, then one more NUL), a file buffer of at least 1024 wide chars seeded with the suggested name, and an `OPENFILENAMEW` owned by `FWindow`. It then calls `LateGetSaveFileNameW`. Nothing in this file can show an open dialog, yet the view interface is gaining a pure virtual `AskOpenFile(caption, filters)`, so the Windows class will not even compile until it supplies one.

The open dialog needs the same filter string and almost the same `OPENFILENAMEW` setup. The obvious route is to copy the save body and change the flags, but then the filter format and the struct fields would exist twice. I'd rather pull the filter builder into a `FilterText` helper and the shared struct setup (size, owner, filter, index 1, file buffer and length, title) into a `DialogOf` helper. Both go in an anonymous namespace. The struct holds raw pointers into the caller's wide strings, so the helper takes them by reference and says in its comment that they must outlive it. Each caller keeps its own locals alive across the dialog call. `AskSaveFile` keeps its own default extension and its `OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR` flags, so its behaviour should be unchanged.

`AskOpenFile` starts with an empty 1024-char buffer and sets no default extension. It uses `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY | OFN_NOCHANGEDIR`, so a missing file can't be returned and the process working directory doesn't move. On cancel it returns an empty string, as the interface comment promises; otherwise it returns the buffer converted with `Utf8`. I call `GetOpenFileNameW` directly, whereas saving goes through `LateGetSaveFileNameW`. Whether opening needs the same late binding is something I still need to look at. With no filters, the filter text becomes a single NUL plus the string's terminator, which is still a valid empty list. The Qt side shares a remembered folder between its two dialogs. Here I set no initial directory and leave the starting folder to the system dialog.

`SetButtonDown` needs a fix too. The new compare sequence presses and releases `bCompare` through `ButtonOf`. That control is probably an ordinary button rather than a toolbar toggle, and sending `TB_CHECKBUTTON` to its parent for it would be wrong. So the condition now also requires `row->toggle`, and the message goes only to controls marked as toggles. Existing toolbar toggles like `TB_ReadAll` still need to carry that flag in the form table, which I should check. The method declaration also has to appear in both front-end headers, and the test fake needs an override that records the caption, stores the filters and returns a chosen path.

The Win32 dialog can't be driven from a unit test, so tests should pin down the engine's use of the interface through the fake. The compare flow should ask once with the expected caption and the same filters used for saving. An empty `openChoice` should be treated as a cancel, with no sequence started and no button left pressed. A non-empty choice should feed the file into the comparison. By hand, I'd check on Windows that saving still proposes the name and extension as before, and that opening lists the same types.